The board does not promise which inbound translation set wins when two sets map the same BAR. BoardAccess can leave exactly that state behind today. A set keeps whatever BAR it last pointed at, and a stale mapping from an earlier session survives Open. So one thread's board accesses can silently go through another set's window. The board should never be left with one BAR mapped by two sets, starting from a known state at Open. It should also be easy to build the same default driver channel the no-argument constructor uses.

Today Open returns whatever GetDeviceHandle returns, and the translation sets are left as they were. SetInboundWindow sizes the BAR through configuration space, then writes the four words (bar, base, 0, address) into the chosen set with WriteAddressBuf. mapDmaController writes BAR 3 with the controller window into kSetBoot. Nothing records which BAR each of kSetBootImage, kSetBoot and kSetRuntime maps. If two of them end up on one BAR, the board may translate through either one. The simulated board is gaining a lowest-set option that makes the lowest-numbered set win, so the mix-up can be reproduced.

I considered relying on the threads to keep to their own BARs, but that depends on call order across the GUI and acquisition threads. Instead, BoardAccess keeps a small set-to-BAR table guarded by its own mutex. Before a set is pointed at a BAR, every other set on that BAR is moved to BAR 0 by writing 0 into its first word. BAR 0 is never translated, so a retired set is harmless. Open sends every set to BAR 0 once the handle is obtained. Open then returns -1 on a handle failure and 0 on success, instead of passing the handle's value through. The mutex matters because both threads claim sets.

The default constructor's comment changes, and the factory it uses is declared in the header. It picks the selected channel and falls back to the simulated board. Tests should run with the lowest-set recipe. They should check that after Open every set maps BAR 0, and that boot accesses followed by runtime accesses on a shared BAR reach the intended board addresses.